Records of saved recordings are lost when nothing is listening for them. The capture list's save queue hands each saved file's history record up by signal, and the main window only passes it to the History page, which is built lazily. Tests have to catch and own the records themselves. Each saved file should go straight into the program's one History store, which exists from startup and is read from History.xml. The History page should show that store, and the history count should follow it, whether or not the page has been opened yet.

Today QCaptureSaveQueue forwards each job's QXBExportObject::emitHistoryInfo through its own emitHistoryInfo signal, which carries a raw Sonavex::HistoryInfo pointer. Whoever connects owns that pointer. QMainWidget relays it into historyWgt()->addNewHistoryInfo, and that call creates the History widget on demand. It also has to register the meta type, because records may arrive queued. Earlier saves are recorded only when the widget is first built, because recordEarlierSaves reads the widget's values. The tests keep their own vectors of unique_ptr. Ownership depends on a signal having a receiver, and if nothing is connected the record leaks.

I'll give the queue a setHistoryStore(QHistoryManager*) and hold the store in a QPointer, so a store destroyed early reads as null and isn't dereferenced. The queue's job connection either hands the info to addHistoryInfo or deletes it when there is no store, so every record has exactly one owner. I'll drop the queue's own emitHistoryInfo signal and move the HistoryInfo include into the .cpp, with a forward declaration in the header. Keeping the relay signal and adding an owner on the other side would leave the same leak whenever nothing is connected. The job still reports from its own thread, so the lambda's context must stay `this`.

QMainWidget then creates the store in Init and reads History.xml. It wires the store into the queue, connects emitHistoryInCrease to the count, and runs recordEarlierSaves against the store right away. It deletes the store last, because the page and the queue point at it. QHistoryWidget takes the store in its constructor. The tests should check that the store's FilePath records come out in save order, and that a queue without a store drops its records without leaking.